During "write all", the progress mark can sometimes advance past a module that is not yet surely on the box, because the queue and the unconfirmed writes are checked at different moments. The mark should only reflect a single, consistent picture of the command's state.

FollowWriteAll builds the set of modules still outstanding from two separate queries on m_pCommand: the block writes in a copy of QueuedPackets(), and UnsureBlocks(). It then adds m_nWriteAllDoubt and sets the mark to the lowest set bit. Each query probably takes the command lock on its own. Between the two, the link can move a write out of the queue or settle an unsure one. The combined mask then mixes two different moments and may leave out a module that was never surely confirmed. It also copies the whole queue just to find block writes.

I want CCommand to answer this in one call. BlocksNotSurelyConfirmed holds m_lock once and ORs m_waits.UnsureBlocks() with the module bit of every queued packet that Classify reports as a kBlockWrite with a module of zero or more. The dialog then just ORs in m_nWriteAllDoubt. The InDoubt branch for clearing the mark stays as it is. A test should cover three states: a freshly queued write counts, a write confirmed by its own answer drops out, and a resent write whose answer could belong to the earlier write counts again while InDoubt is true.